The settings file is read with the framework's own XML reader. That reader can hang or read past its input when the file is damaged, for example with invalid UTF-8, a stray processing instruction or bad markup. The plugin should still load and work in that case. A damaged file should read as empty, and its bytes should be kept beside it when the plugin next writes its settings.

Today the settings manager builds a juce::PropertiesFile from fileOptions() inside a try/catch. That only helps against exceptions. The framework reader can loop forever on a processing instruction followed by text inside an element, and it can run off the end of non-UTF-8 bytes. Neither of those throws, so the catch never sees them. The guarded reader this header describes already refuses such text for host state and preset files, so I am routing the settings file through it too: load the bytes, treat whitespace as empty, parse with SafeXml::parseData, and require the properties tag. I also write values as attributes myself. The framework stores a value that looks like XML as an element and parses it with its own reader. The header comment should list the settings file among its callers.

A refused file should read as empty. On the next write it should be moved aside under a ".damaged" sibling name, not overwritten. The tests should feed several kinds of bad files: a hanging instruction, invalid UTF-8, a document type, a bare ampersand, and many values. Each test should run under a time limit and then check that the processor builds and passes audio through unchanged.